GdipIsEmptyRegion and GdipIsInfiniteRegion repeat the same code. Each checks the result pointer, fetches the region's bounds, writes false when the bounds cannot be found, and returns the bounds status. Only the test on the bounds rectangle differs between them. I want that shared handling in one place, so the two queries keep the same guard and failure behaviour. Any later bounds-based query should then state only its own condition.

Today both functions return InvalidParameter at once when result is null. Otherwise they call GdipGetRegionBounds and set *result to st == Ok combined with a condition. For empty, the condition is Width <= 0 or Height <= 0. For infinite, it is that X and Width match kInfinite. They then return st. The bodies match word for word apart from that predicate. I will add a small templated helper in the anonymous namespace. It takes the region, the graphics and the result pointer, plus a callable on the GpRectF. Each public function then passes a lambda. A template on the callable type keeps this header-light and lets the compiler inline the lambda, where std::function would add overhead for no gain. That matches the other helpers being introduced in the image code. The result pointer is still checked before the bounds call. The result is still written as false on failure, and the bounds status is still passed through.

The helper has to sit inside the anonymous namespace, above the public functions. It calls GdipGetRegionBounds, which is defined later in the file, so I should check that it is declared before the helper, probably in the header. Tests should pin down that a null result gives InvalidParameter. They should also pin down that an empty rectangle region and a region made infinite both report correctly, and that a normal rectangle reports neither.